The main menu's appearance can only be judged by running the program and looking at it on screen. We want a way for the test suite to save an image of what the audience sees at the main menu, with one highlight lit, into a folder we choose. Normal test runs should be left alone.

The tests already start the whole application through TestApp and can reach the main menu window through screens().frm_main. Nothing currently records how that window looks. The menu art is also being changed: it is now loaded by loadArtwork instead of being painted in code by drawArtwork. So a picture of the result is the practical way to check it. I'll add a test slot that reads the folder from an environment variable and calls QSKIP when the variable is empty, so ordinary runs and CI don't write files. It starts the app, shows highlights[0] so the grab also covers a lit area, and saves grab() as main_menu.png. QVERIFY on the save catches a bad or unwritable folder.

I choose an opt-in test instead of a separate tool because TestApp already handles start-up. The new per-class argument filtering means this one function can be run by name without running the other tests.